Subtracting a parent's indexed children from a clip region builds the children's union first and then shifts it to the parent's origin in a second pass over every rectangle. This is wasted work on each repaint. The union should be produced already at the target position, with the same result.

Right now SubtractChildren calls TChildIndex::UnionOver(Near), then calls Offset(Origin.X, Origin.Y) on the result, and only then subtracts it. UnionOver joins the cached row unions through TRegion::Stacked, and any large, unfiled children are clipped to Near and added afterwards. So every rectangle gets copied once and then rewritten by the offset. I want UnionOver to take a TPoint By and pass it on to Stacked, so the shift happens while the rectangles are copied. The large children's rectangles should be offset right after IntersectRects, before they go into UnionOf. The caller then becomes a single Subtract. The header comment needs to say the result is moved by By.

In Stacked, By gets a default of zero so other callers keep working. Its slow fallback for pieces out of order has to apply the offset too. When a piece's first band continues the previous band, the comparison has to use the shifted coordinates. Tests should check that Stacked with an offset equals the shifted whole region, for both ordered and reversed pieces.